The ledger card print needs to record what it printed. Once the printer has taken the whole job, each printed voucher line and settlement line must be flagged as printed on the card. If the print moved the card, the customer's card position (last line, cards filled, today's date) must also be saved. Either all of these writes happen or none do. The window's grid should then show the printed rows ticked and marked "Y". Without this, the next print cannot reliably continue below what is already on the card, and a half-finished save could leave the card and the stored position out of step.

This unit already shows the card period in a grid and reads the customer's stored position. It has small helpers such as CardWholeNumber and CardCopiesToStore. What it cannot do yet is turn the grid into something the printing side's card planner accepts, and then store the planner's result. I need three pieces: one that builds a printing::CardRun from the grid, one that saves the plan, and one that marks the grid afterwards.

Building the run is mostly copying. Row 0 of the grid holds headings, so data starts at row 1, and each row copies the card columns (tick, date, name, quantity, price, total, settled, balance, PE_ID, PS_NO). The position list has the stored last line at index 1 and the cards filled at index 2. A customer with no stored position may give a shorter list, so a missing entry reads as 0, and I parse with CardWholeNumber rather than trusting the text. The quantity, price and amount formats come from the session so the sheet matches what the window displays.

The save must be one Transaction. A voucher line updates PS_CARDCK for its PE_ID and PS_NO, and a settlement line updates AC_CARDCK for its AC_ID and AC_NO. The brought-forward row is plan row 0 and has no stored line, so it is skipped. I normalise the line number through hv::Decimal before binding it, probably so a number stored with a fraction part still matches. When the plan moved the card, I delete the customer's CTCARD row and insert a fresh one. That covers both a customer with a stored row and one without, with no separate existence check. The print date comes from hv::clock::today() instead of the system date, so a test can fix the clock. The result is only ok when the transaction had no error and the commit succeeded. If the database is not open, I return an error without touching anything.

Marking the grid has an off-by-one to watch. The plan counts from the brought-forward row, and that row sits in grid row 1, so grid row equals plan row plus one. Any index past the grid's end is ignored. This marks the brought-forward row too, which matches a grid where every row ends up ticked. The caller should probably only mark rows after a successful save; that wiring still needs a look. The header needs the CardPrintSave struct, an include of the card sheet header, and a forward declaration of hv::Grid.

The tests should fix the clock and fill a grid from SHOW_CARD_ROWS. They should then plan the print, save it, and check exactly which PS and AC rows are flagged and the CTCARD row with its date. After marking, every grid row should show "1" and "Y". A follow-up run starting at the next line should read the stored last line back, place nothing and not move the card. A second test should block the CTCARD delete with a trigger and confirm that the save fails, no line gets flagged and the old position remains.